When one of the app's dialogs opens, its keyboard focus does not land in a useful place. The user then has to click or tab before typing or confirming. Every dialog should get sensible initial focus when it appears, applied app-wide rather than dialog by dialog.

Today main sets up the shared services in order: Dialogs::setShared with a WidgetDialogs instance, then DesktopServices::setShared. The comment notes that dialogs attach to the active window, so a load problem found while the window is built is still shown once the window is up. Nothing in that setup deals with where keyboard focus goes when a dialog opens. That is left to each dialog and to Qt's defaults, which probably explains the inconsistent focus.

I'd rather install one app-wide hook, DialogFocus::install(), than patch every dialog call site. That way dialogs built anywhere, including ones that don't go through WidgetDialogs, get the same handling. I call it right after Dialogs::setShared and before any window is built, so it is active before the first dialog shows. That includes the early load-problem dialog the comment describes. It should be installed once and must not take focus away from widgets that set focus explicitly. A test should open a dialog and check which widget has focus once it is shown.